Departures and landings at busy airports go wrong on the runway in some captured traffic. Sometimes the source holds a departing aircraft at the last position of its take-off roll while its speed field still shows rolling speed. The aircraft is then shown parked instead of rolling and lifts off late. After a landing, the last approach reports, level reports on the runway, or a speed field left at approach speed can wrongly start a take-off. Departures should roll and lift off with their reports, and landed aircraft should only take off again when their reports really climb away.

Today, when a new report arrives for a grounded, active aircraft that is not taking off, appendReport starts a take-off in the taxi phase if the report is airborne or if both it and the previous report are at kTakeOffSpeedKt or more. It calls a touch-and-go during roll-out only when both reports are airborne and the height rises. None of this asks whether the aircraft has just landed, so a ground speed left at approach speed or a level report counts as a departure. It also misses the case where the source repeats one position while its speed field says the aircraft rolls on. checkExtendingSituations probably treats that repeat as a stop before the take-off logic is reached.

My plan has three parts. First, before checkExtendingSituations runs, I start the take-off when four things hold: the aircraft has not landed, the report is on the ground at rolling speed, it repeats the last position, and the leg into that position, measured by gf_shownLegKt, was itself at take-off speed. That last condition matters. A speed field left at rolling speed while the aircraft stood at the runway end would show a repeated position with no fast leg before it, and that is no roll.

Second, after gf_landedOnGround I require gf_climbsAway for both the take-off and the touch-and-go, so height noise and a stale approach speed cannot trigger them. Third, when a take-off starts on an airborne report and every report after the first in the stream is stationary, the source held the ground position during the roll. I cut the stream to its first report and make it due next tick so the roll starts now instead of replaying held positions. The check uses std::all_of, so I add <algorithm>, and I need the header that declares the track-reading helpers.

The helpers gf_shownLegKt, gf_samePosition, gf_climbsAway and gf_landedOnGround live in the track-reading code, which also needs its repeat threshold and climb step shared. Tests should replay captured departures such as TAO309 and AMX1076 alongside the existing ones and check that lift-off on the shown runway falls within about 20 s of the reports. They should also check that a landed aircraft fed level or stale-speed reports stays on the ground.